The GUI hard-codes its version as the literal "1.4.0" in its command-line header, and this literal feeds --version and the About box. The CLI gets its own --version too, so both programs need one shared version source. That way a release bump can't leave one binary reporting a stale number.

Right now kAppVersion in the GUI's command-line header is a QStringLiteral holding "1.4.0". The doc comment on the argument reader also spells out "velkar 1.4.0" as the --version answer. The CLI is gaining set_version_flag, built from kVersion in app/Version.h, so a second hand-kept copy in the GUI would drift apart from it. I'll include app/Version.h here and build kAppVersion from velkar::kVersion with QString::fromLatin1. I'm keeping the name and the QString type, so the --version handling and the About box don't need to change. Latin-1 is fine for a plain dotted version string. kVersion is probably a char pointer or array, and that's worth checking. The comment should say "velkar VERSION" instead of repeating a number that would go stale.

A test should check that --version prints "velkar " followed by exactly the shared constant, not a literal. Existing GUI tests that expect "1.4.0" probably need a look. The GUI target also needs the include path for app/Version.h in its build.